The list model's sorting and statistics source, and some neighbouring files, no longer match the project's automatic formatting style. Trailing comments sit in uneven columns, if/else chains are squeezed onto single lines, some lines run past the column limit, and some wrapped lines would fit on one. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder and a format check fail. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that future changes show only real edits.

The model code works; it just is not laid out the way the formatter lays it out. The trailing comments on the members of TSortContext and TSortAhead are aligned in small groups instead of one block per struct, and those on TSortKey sit one column further out than the formatter puts them. In PrepareSort, the Numeric / StableSortOnTwoThreads / stable_sort choice in SortItems, and the HasPicture branch in WMCommonThreadCallback, each if/else keeps its body on the condition's line. The formatter probably allows that only for an if with no else, so these have to be broken out. GetItemTextColor has a line past the limit, which is probably around 120 columns. DeselectByFilter's condition and assignment are split even though together they fit.

The obvious fixes would be to tidy a few lines by hand, or to fence the sorting code off from the formatter. I'd rather run the project's own configuration over the whole file and keep exactly what it produces. A hand tidy would drift again on the next edit. Fencing the code off would leave the noise in place for anyone who formats on save.

A few spots need more care than the rest. In FeedSortAhead, the nested conditional that picks the text is reflowed into the formatter's aligned ternary layout. I have to check that the grouping stays the same: no item gives nullptr, then a folder when Ctx.FoldersByName gives its DisplayName, and otherwise SortAheadText. The OrderRunsByName calls in SortTiesByName and SortByNumber pass a lambda between other arguments, and the formatter lays those out differently from the hand-written version. In SortByNumber, the TiedRuns predicate moves onto its own line. None of this may change a token apart from whitespace and line breaks, and the lambdas must still capture by reference and return the same pointers.

ReturnSelectionStats has its parameter list rewrapped in both the definition and the declaration. That is fine as long as the types and names stay in the same order. The if/else rewrites keep the same bodies, and none of them had braces, so no dangling-else question comes up.

The same pass should cover the base model header, where the comment columns, the GetDropEffectOnPath and GetDropEffectOnItem declarations and ReturnSelectionStats are rewrapped. It should also cover the list model tests, where the nested loop body in WholeSortAgreesWithThePairComparison gets its proper indentation, the sample rows are realigned, and the Sizes table goes one value per line. The shell folder listing source needs it too, for the MaxFallbackDepth comment, AddDirEntry's parameters and the long condition in SetPath. Doing them together keeps the formatting consistent across the model. Other files may need the same treatment, and that is worth a look.

Because the change is meant to be whitespace only, no new test is needed. The existing list model tests still have to build and pass unchanged. That covers whole sorts agreeing with the pair comparison, big text sorts matching one stable sort, and sizes sorting as numbers. Running the formatter a second time over these files should produce no further changes, and a whitespace-insensitive comparison against the current code should come out empty.